Callers of the kernel cache client cannot tell which reply belongs to which request for presets, setting a preset, or transactions. RequestMenu already hands back the request id it allocated for the listener. The preset list request, the store-preset request and the transaction request give nothing back, so a screen cannot remember what it is waiting for. The new radio and preset screens need to track these requests so they can ignore stale or foreign replies. These three calls should return their request ids the way RequestMenu does, and the messages they send must not change.

Today RequestPresets, SetPreset and RequestTransaction are void. Each calls Hold(listener) inline, inside the encode call, and passes the result straight to the encoder, so the id that Hold allocates is thrown away. RequestMenu, just above them, already does it the other way. It stores the id from Hold, writes the encoded request with it, and returns it as uint8_t. The screens being built now, the reworked preset screen and the radio browser, both act as cache listeners. They will have a request in flight and may get replies that belong to an earlier request. They need the id to match a reply to the request they are waiting for.

I follow the RequestMenu pattern exactly. I call Hold once, keep the value in a const uint8_t, pass it to the same encoder (EncodeBare with BV_IPC_CACHE_TYPE_PRESETS_REQ, EncodeSetPreset, or EncodeTransaction), and return it. Holding once matters. Calling Hold a second time just to get the id would register the listener twice under two ids. I could instead make Hold expose the last id, or let callers look the id up afterwards. That adds state and differs from the existing RequestMenu, so I won't. The payloads are built the same as before, so nothing goes out on the wire differently.

I leave RequestFavourites, RequestInfos, AddFavourite, DelAllFavourites and BuyFavourite as they are for now, since nothing needs their ids yet. Widening them later is the same edit. The header declarations must change to return uint8_t to match. Existing callers that ignore the result still compile, but I should check every declaration and any mock or fake cache used in tests so the signatures agree.

A test should pin down two things. First, the id each of the three calls returns equals the id encoded in the bytes handed to Write. Second, a reply carrying that id reaches the listener passed in. It is also worth checking that consecutive calls return distinct ids. Finally, a reply to an older request should not be mistaken for the current one by a screen that compares ids.